The cable sheet test fixture carries its own copy of the window-test boilerplate. That copy loads the shipped reference data per suite, resets the reference tables afterwards, shows and activates the form, and clears a recording message sink. It also declares its own `messages()` helper and the `sheet` and sink members. The same code is repeated in the other sheet fixtures. The cable fixture should use the shared sheet-window test base, as the thermowell and temperature-element fixtures already do, so that setup behaviour lives in one place and cannot drift between sheets.

Right now CableSheetTest derives straight from ::testing::Test. It loads the shipped reference data in SetUpTestSuite and calls ResetReferenceTables in TearDownTestSuite. In SetUp it builds a FrmCable, resizes it to 820×640, shows and activates it, and waits with qWaitForWindowActive. It then clears a RecordingMessageSink that answers Ok, and it keeps a local messages() helper. The press-loss and integral fixtures repeat nearly the same code. The thermowell and temperature-element fixtures already use a shared SheetWindowTest<Form> base. They include it by a bare "sheet_window_test.h" path, which I'll change to support/sheet_window_test.h.

My plan is to derive CableSheetTest from SheetWindowTest<FrmCable>. SetUp keeps the reset of gCableRow and then calls openSheet(QSize(820, 640)), so the base still applies the size the cable layout needs. The base should then own the suite data, sheet, sink and messages(), and the local TearDown goes away. Fixtures that keep their own TearDown need to call SheetWindowTest::TearDown() so the base still cleans up. CableInMainWindowTest currently resets sheet itself. It should move to the main-window harness template and only override registerSheets. QTest still has to come in through the base header, because the click helpers use it. The existing cable tests need no edits, and they should pass unchanged as the check that the window size, message recording and reference data behave as before.